Callers often need a book of a given name to exist, and today they can only try to create it. That fails when the book is already there, so they have to handle a "refusal" that is really success. It also does nothing for half-present books: a listed book whose tables are missing, or tables whose list row was lost. We want one operation that leaves the book listed and with its tables, creating whatever is missing and keeping any existing contacts. New books should get their tables from the storage layer rather than from a copied template file.

Right now `create` opens the file from `state_.folder.bookTemplate()`, reads it whole and writes the bytes to the new path with `textfile::createWhole`, after the intent is written. That ties book creation to a template file sitting in the folder. Any repair path that needs empty tables would have to repeat this. I want `create` to call `storage().create(name)` instead. A `StoreError` with code `Exists` maps to `FileConflict`, the same outcome as the earlier existence checks, and any other error maps to `FileFailure`. The intent and the fault point stay where they are.

On top of that I add an `ensure` operation. It first runs `checkNewName` against storage. Then, inside one list `Transaction`, it decides two things. A book counts as listed if its name appears in `readRows()`, compared ignoring case. It counts as stored if the book file exists or `storage().exists` says so. If both hold, there is nothing to do. If only the tables exist, I add a row through a `Recordset`, so the contacts already in those tables are kept. If only the row exists, I create empty tables. Both repairs commit under the same lock that the read used. If neither exists, I leave the transaction scope and go through `create`, which reuses its intent journaling. Writing a separate creation path here would bypass that journaling. If `create` reports `Exists`, another program made the book in the meantime, and I treat that as `Done`.

Tests should cover all four states: both present, row only, tables only, and neither. They should also show that running it twice is harmless, and that a name differing only in case is treated as already listed. The header needs a declaration and a comment for the new operation.